When a prefetch cache is used, the expected count shown for each value is sometimes off by one when the true value is exactly halfway between two integers. This is clearest with the NUMS cache, where every number has the same count. The expected figure is computed through a binary floating-point factor, which can land just beside the half and then round the wrong way. The expected column should be the exact nearest integer to the ratio, with exact halves going to the even neighbour, so that results are consistent and can be checked.

Today ApplyPrefetch computes a double factor. When every cache record has the same count (AllMax == AllMin), the factor is (MaxCount + MinCount) / 2 / AllMax. Otherwise it is MaxCount / AllMax. Each record's Expected is then Nearest(r.Count * factor) in long double. For the flat case, r.Count equals AllMax, so the true answer is exactly (MaxCount + MinCount) / 2, which is a half whenever that sum is odd. Dividing by AllMax and multiplying back through a binary fraction rarely reproduces that half exactly. The product can land a hair above or below it, and then the tie rule does not apply and the result depends on rounding noise.

I keep the arithmetic in integers. The factor becomes num/den. In the flat case num is MaxCount + MinCount and den is 2 * AllMax. Otherwise num is MaxCount and den is AllMax. Expected is r.Count * num rounded to nearest over den by a small NearestRatio helper. The helper does floor division and corrects a negative remainder, then rounds up when 2r > den, or when 2r == den and q is odd. That gives round-half-to-even exactly. Counts are 32-bit and non-negative, so r.Count * num fits in 64 bits, and 2 * AllMax does too. I still set the double factor from num/den because callers probably read it for display. I keep it rather than switching to a wider float or adding an epsilon, since neither makes the tie exact.

The test writes a NUMS cache with all 48 numbers at C(47,5) using EncodePrefetch. It then sweeps windows 90 to 110 and checks that PrefetchUsed is set. For each window it takes the min and max row counts and derives the expected value as their half-sum, stepping an odd half up to the even neighbour. It compares every row's Cells[3] against that value. It requires that at least one window produced a half, so the tie path really runs, and that no errors were reported.